The Windows main window of the commissioning program lags behind the Qt one during a configuration run. It shows no progress, gives no way to stop a run once it has started, and writes the status text at full length, so long document paths overflow the line. The Win32 window should match the Qt one. It should show progress under the status line while a run is going, honour Stop, Esc or a confirmed close, and shorten the status text while still offering the whole text in a tooltip.

Today the Win32 TForm1 tracks a run with two bare flags, running_ and closePending_. Its front end, Win32FrontEnd, writes status text straight into the lbStatus handle and has nothing for progress or a stop request. The Qt window already does all of this. It keeps a RunControl, which supplies the start button caption and the stop and close-pending states. It receives RunProgress through its front end. It shortens status text to the file name. I want the Win32 window to use the same RunControl instead of its own flags, so the two windows agree on when a stop or a close counts.

In the header, I replace the two flags with control_ and a stored progress_. I add public ShowProgress, StopRequested (which just asks control_), and ShowStatus taking the shown text and the whole text. The front end becomes a thin forwarder. It gets the document path so it can call ShortStatusText, and it no longer holds the status HWND. Progress is drawn by the window itself in DrawProgress on an owner-drawn static, pbProgress, which is hidden outside a run. The tooltip lives in statusTip_. Its text is kept in statusTipText_, because the tooltip only references the buffer and that buffer must stay alive. A confirmed close needs a yes/no Confirm with No as the default, so a stray Enter does not abandon a run. The run itself should go through RunKeepingRecord, so that the record gets written even when the run throws.

Tests should pin down three things. The tooltip text is empty, or matches the line, when nothing was shortened. The progress bar is hidden before and after a run. A stop asked for mid-run ends the run at the next step, and a pending close then closes the window.